In the host's Fretes menu, the freight-bill window and its printing do not behave the way a person expects. Choosing a print layout while the Conhecimentos window is not open quietly opens it and prints whatever happens to be selected. After the window is closed with its title bar, its old selection survives and can still be printed. The window also opens wherever its design puts it, which may be off the main window or past the screen edge. Printing should only be possible on a visible window with a current selection, and the window should open below the menu, within the screen.

Today `Fretes()` returns `F_Fretes_CTRC` for as long as the object exists, visible or not. `PrintFretes` calls `OpenFretes()` whenever the object is missing and then runs `plugin_.ImprimeFretes(layout, &F_Fretes_CTRC)`. The two print actions are always enabled. `OpenFretes` creates the form on first use and calls `Show()`, and the form goes wherever its own position settings put it. The window's selection lives in `DBGrid1->SelectedRows()`. Closing the form with the title bar probably only hides it, so the object survives and so do the selected rows. A later print then sends bills the user can no longer see.

I am redefining "the window" as the window on screen. `Fretes()` returns the form only when `Visible()` is true, and every other check but the creation in `OpenFretes` goes through it. When the Fretes menu emits `aboutToShow`, I enable both print actions only if `Fretes()` is non-null. To do that I keep the actions in a `printActions_` list and connect each one to its layout in a loop. Disabling the items is not enough by itself, because `PrintFretes` is public and can be called directly. So inside `RunExport` it throws an Exception telling the user to open the Conhecimentos (CTRC) window and select the bills to print. I could keep the old automatic open, but that prints whatever selection happens to exist, which is exactly the problem. On close I clear `DBGrid1->SelectedRows()` through the form's `OnClose`. Closing it keeps its data, but a reopened window starts with nothing selected, so nothing stale can be printed. I set that hook in a new `CreateFretes()` so it is attached exactly once, when the form is created.

For placement I put the form at the main window's frame left edge, with its top at the bottom of the menu bar mapped to global coordinates. I clip its width and height with `std::min` so the frame ends at the right and bottom of `availableGeometry()`. The frame size comes from the main window's frameGeometry minus its geometry, assuming the window manager decorates both windows alike. `SetPosition(poDesigned)` comes before `SetBounds` so the form's own positioning does not override mine. The placement runs only when the window is not already on screen. If the user has moved an open window, reopening it from the menu leaves it where it is and just raises it. A hidden window is placed again.

Edge cases: when the main window sits near the bottom-right corner, the computed size can get small. I only shrink the form and never grow it past its designed size. The header needs forward declarations of `TCustomForm` and `QAction`, plus updated comments on `OpenFretes`, `Fretes` and `PrintFretes`.

Tests should drive the window the way a user does, through real clicks on the menu bar and menu items. They should cover these cases:
- the print items are disabled before the window opens and after it is closed with the title bar, and choosing one then prints nothing;
- after closing and reopening, no rows are selected;
- the window opens just below the menu bar and stays within the screen when the main window is centred;
- a normal selection still prints through the registered job file.